The main viewer window's "save" and "add" buttons do nothing today. The skin already places a format combo box and a file list box, but the dialog never fills the format box and never reacts to those two buttons. Save should ask for a file name and write the current image there, in the chosen format and at the width and height in edit boxes 1 and 2. It should then report "Save successful!" or "Save fail!". Add should let the user pick several video files and append them to the list as numbered rows. Skins without these controls must keep working.

The viewer dialog already reads its command buttons from a table of names. BUTTON_BROWSE1, BUTTON_PLAY, BUTTON_CONVERT and the paging buttons all have entries, but BUTTON_SAVE and BUTTON_ADD have none, so pressing them does nothing. OnInitDialog fills edit boxes 1 and 2 with 160 and 120, which the class comment calls "the first number of a save" and "the second number", yet nothing ever reads them. The skin can declare a COMBOBOXINFO and a LISTBOXINFO, and those end up in m_arrComboBoxes and m_arrListBoxes. Nobody uses either array.

I'll add OnSave and OnAdd to the command table. At init the format box gets its list from a new kSaveFormats table: Bmp, JPG, TIF, PDF, WBMP, GIF, PCX, TGA, ICO, JP2, JPC, RAS, PGX, PNM, PNG. The first entry goes into the box's edit part. A FormatBox() helper returns that edit part, or null if the skin has no combo box. OnSave needs the format box and both size boxes. If any is missing it returns before any dialog opens, matching how the other commands treat a small skin. Otherwise it asks CUserDialogs::SaveFile with kSaveFilter, the format text as default extension, and "New Name" as the initial name. For that, Request has to take a third argument, since it currently always passes an empty initial name. It then calls the viewer's SaveAs with the decoded path, the format text and the two sizes. The sizes go through EditNumber, so " 80 wide" reads as 80 and "60px" as 60, the atoi rule. A result of 1 means success; anything else gets "Save fail!". A cancelled dialog returns early without any message.

OnAdd does nothing without the first list box. With one, it asks OpenFiles with kVideoFilter and appends each chosen path. The list numbers its rows itself, continuing from the rows it already has. I could number rows in the dialog, but the list control already owns that and would then disagree with itself. Delete-all touches only the file edit box, and the test should show it leaves the list alone.

Some save failures must leave nothing on disk: saving with no image open, an unknown format like "XYZ", an empty format, and a target folder that doesn't exist. In each case the output folder should stay empty and the message should be "Save fail!".

The test skin needs an "all" variant that adds the combo box, the list box and the scroll bar bitmaps, and a "few" variant with two edit boxes and neither control. An enum reads better than the old edit-box count.

The tests should pin down these points:
- The initial format list and the chosen "Bmp".
- Every format saved from photo.jpg reads back at 160×120. Formats with a signature are checked through DetectFormat. WBMP and TGA have no signature, so they are checked by their exact size bytes.
- The save request's filter, extension and initial name.
- The rows "  1." through "  4." with full paths.
- A cancelled save or add changes no rows and leaves the format unchanged. With those two buttons added, that test should see 8 file requests.
- On the small skin, save, add and delete-all ask no file dialog at all.